After PipeClient::ReadLine finishes a line, a call to Peek goes back to the system to count waiting bytes, even though the read's look-ahead already saw more data past the line feed. Peek should answer from that knowledge when it can, so callers polling between lines avoid needless system calls.

Today Peek always calls platform::BytesWaiting on the handle under readMutex. ReadLine reads through the line feed, and the platform TakeThroughLineFeed routines peek a chunk first. When they find the feed, they read only up to it and return, dropping the count of bytes they saw beyond it. I will have both platform versions report that count in IoOutcome as peeked minus take. PipeClient will keep it as knownWaiting, which only code holding the read lock touches. Peek returns it with ok true and kErrorSuccess when it is positive and the handle is still open. The header comment must then say Peek returns "at least" that many bytes, because more may have arrived since.

ReadLine resets knownWaiting to zero before reading. That way a throw, including the bad_alloc path that discards the line, or a failed outcome, leaves no stale count. The handle check matters, since after a close the cached number must not hide the failure. Tests should pin down three things: Peek after reading one of two queued lines reports the second line's bytes, a failed read clears the cache, and a closed pipe falls back to the system call.